When a program shades or marks many rows of a flex grid, for example setting back colours, bold text or row pictures on thousands of rows in a loop, the grid gets very slow. Each single style or picture change makes the views recompute their layout. Bulk styling should cost about the same as one refresh, while the display still ends up correct.

Right now every setStyle call goes through cellChanged, which emits dataChanged for that one cell whenever it lies in the scrollable area. setRowPicture emits headerDataChanged for that one vertical header row straight away. A loop over thousands of rows therefore sends thousands of signals, and the views lay out their headers again for each one. I could accept a begin/end batching call from callers instead, but that puts the burden on every caller. A better plan is to record the rows and columns touched and emit once, from a queued invocation, on the next turn of the event loop. I track a first/last span for the cell rows, cell columns and header rows, plus a telling_ flag so only one call gets queued, and I need the algorithm and utility headers.

The span is a bounding box, so scattered changes repaint cells in between that did not change. That is harmless. The size of the grid can change before the queued call runs, so tellChanges has to clamp to the current fixedRows_, rows_ and cols_ and skip the signal when the range is empty. A test should style many rows in a loop, then process events and expect one dataChanged covering the span and one headerDataChanged for the pictured rows.